The page bridge, the script that defines `window.__ZUVANT__` before any page script runs, lives today as a raw string literal inside a C++ function. The channel name and the list-again command are spliced in by string concatenation. About 130 lines of JavaScript buried in C++ cannot be linted, highlighted or edited as JavaScript, and each splice point is easy to break. I want the bridge kept as a JavaScript file of its own in the source tree, with the shell's names still filled in when the program is built. The script the page receives must behave exactly as it does now.

Right now `bridge_script()` builds its result from three raw-string pieces. Between them it concatenates `kCommandChannel`, as a bare property name after `window.webkit.messageHandlers.`, and `js_string(kListAgainCommand)`, as the command of the ask-again post. The rest is JavaScript: invoke, listen, deliver, and the keyed list cache behind `_deliverList`, which freezes items, keeps the order and each key's index, and asks again when it finds a gap. None of that logic depends on C++ except those two names, so the C++ wrapper serves only to carry text.

My plan is to move the script to src/bridge.js. I'll use placeholders of the form `@kName@` for the two names and let the CMake build in app/CMakeLists.txt substitute them and embed the result as a generated source. That source exposes `embedded::bridge_js()` returning a `std::string_view`. `bridge_script()` then becomes a one-line copy of that view into a `std::string`, so its signature and every caller stay the same. I'll declare the embedded function in a small namespace at the top of this file instead of adding a header, since only this file uses it.

I did consider a runtime approach that keeps the placeholders in the embedded text and replaces them in `bridge_script()`. It would put a text-substitution step back into C++ and run it on every call, for values that are already compile-time constants. Doing the substitution at build time keeps the function trivial. The trade-off is that the values now live in two places, the C++ constants and the CMake configuration. The header comment on `kCommandChannel` needs to say so, so that anyone renaming the channel knows the build has to agree. I'll also update the comment on `bridge_script()` to point at src/bridge.js.

Quoting changes slightly. The channel is no longer a bare dotted property. It becomes a bracketed, single-quoted access, `messageHandlers['zuvant']`, and the ask-again command becomes a single-quoted literal instead of going through `js_string`. That works for the current values, which are plain identifier-like names. A name containing a quote or backslash would not be escaped by the build, though. I'll note in my head that these constants must stay simple. Each placeholder must also be written into the script, since a missed one would leave a literal `@k...@` in the page.

Before relying on this, I still need to check how the CMake step performs the substitution, so I know it doesn't also rewrite other `@...@` or `${...}` text in the JavaScript. Template literals are the risk if it uses plain `configure_file`. I'll use `@ONLY` or its equivalent. I also need to check that the embedding survives whatever string-literal length limits the compiler has, since the script is a few kilobytes. The generated source also needs its place in the target's sources.

The test should pin down the integration points rather than the logic, which existing tests of list and event scripts cover indirectly. It should check that the script contains `window.webkit.messageHandlers['` plus `kCommandChannel` plus `']`. It should check that it contains the ask-again post with `kListAgainCommand` in single quotes. It should check that no `@k[A-Za-z]+@` placeholder remains, so a name added to the template but forgotten in CMake fails loudly. And it should check that the `Object.defineProperty(window, '__ZUVANT__'` definition is present, so that the embedded file is the real bridge and not an empty or truncated one.